The cancellation token hand-rolls its locking: a bare mutex next to the decoding representation, plus copy-under-lock blocks in cancel and setDecoding. Nothing ties the field to its lock, so the compiler cannot catch an unguarded access. The token should follow the project-wide thread-safety convention the rest of the codebase is moving to, with the same behaviour.

Right now the class keeps a std::mutex and a Ref<RIReperesentation> decoding_ side by side. cancel() sets the atomic cancelled_ flag, copies decoding_ out under a lock_guard, and calls stopProgress() outside the lock. setDecoding() stores the new representation under the lock, then calls stopProgress() if cancelled_ is already set. The pairing of mutex and field exists only by convention. That is the same pattern the surrounding code is replacing with the Guarded wrapper from Platform/ThreadSafety.h.

I'll swap the pair for Guarded<Ref<RIReperesentation>> and use get() and set(). That removes the scoped blocks and the <mutex> include. The important detail is keeping stopProgress() outside any lock, and get() returning a copy gives us that. The ordering stays the same: the flag is written before the read in cancel(), and the store comes before the flag check in setDecoding(). So a representation set during a cancel is still stopped by one side or the other. Tests should pin down that cancelling before, after, and concurrently with setDecoding always stops the representation, and that setting null is harmless.